The analysis classes (Kramers-Kronig test, filters, FFT, interpolator, fits, background subtraction) only forward-declare ZelvanTable in their headers. That leaves the table type incomplete where Qt's meta-object system registers these classes' members. The headers should give it the complete type. Each class name should also be a compile-time constant rather than a QString defined at run time.

Each analysis header, ZelvanKramersKronig's among them, forward-declares ZelvanTable. moc works from the header, so when it registers the meta-object members that take or return ZelvanTable, the type is incomplete. The fix is to include ZelvanTable.h in each header, with a comment giving the reason, rather than move the include into the .cpp files, because moc-generated code follows the header. I apply this to all nine headers of these analysis classes so that they stay consistent.

At the same time, ClassName is a static const QString defined in each .cpp with QStringLiteral, which makes it a static initialised at run time. I change it to static constexpr const char* in the header and delete the .cpp definitions. Uses such as AnalysisFrame::ClassErrors fail{...ClassName} in namespace scope now take a const char*. I still need to check that ClassErrors and any other consumer accept that type, probably through an implicit conversion to QString. A build check should confirm that moc output compiles and that the error messages still carry the same class names.